Local content is loaded through a private URL scheme, and that causes problems. When a local page follows its own file:// link, assigns a file:// location or opens a file:// address in a new window, the program's navigation decision is never asked. A new-window link to a local file can even crash the page's process. Local pages should load so that these navigations reach NavigationStarting and can be cancelled. The program should still see only file:// addresses, subframes should load without raising the event, and web pages should still be reported and be cancellable.

Today Navigate rewrites a local file:// address into the private scheme with LocalFileUri::ToSchemeUri and loads that. OnDecidePolicy posts every navigation action to DecideNavigation, which raises NavigationStarting and then uses or ignores the decision. Response decisions keep the engine's default. Because the view never loaded a file:// address itself, a page's own file:// links and new windows do not reach the decision. A new-window link to such a file can take the web process down. The other scheme is the cause, so I am replacing it with the environment's loopback server. The view loads file:// as given, and the decision maps it to the server.

OnDecidePolicy now splits by kind. Response decisions go to a new OnResponsePolicy. Navigation actions for the server's own addresses, and for http, https, about, data, blob and javascript, are used at once. A decision carries no frame, and frames must load without the event. Everything else goes to the program on the main loop. For a file:// address, DecideNavigation always ignores the engine's decision. If the program lets it through and the view is usable, it loads the ToServerUri form and records the file address in m_announced. A file:// address naming another host has no server form. The engine would serve it with the host ignored, so I refuse it and trace "local-request-refused". Other schemes are used or ignored as the program says.

Local documents and web pages need different hooks for NavigationStarting. For a local document, the server raises it when the main-frame document request arrives, through AllowDocumentRequest. If m_announced matches the address with the fragment stripped, that request was already asked about through DecideNavigation, so it passes once and is cleared. For http and https, OnResponsePolicy raises the event on the main frame's main resource and uses or ignores the decision accordingly. A server response with status 204 means the program cancelled at request time, so the response is ignored. Any other server response keeps the engine's default, which sniffs untyped pages and downloads the rest. RaiseNavigationStarting gathers the shared work: it converts to the file form, invokes the handlers, treats a closed view as cancelled, and writes the trace.

The address mapping now belongs to the environment's server, so the free ProgramUri and TraceUri helpers become members. FileUri goes through m_environment->Address(), and every trace call switches to it. DecideDownload checks IsServerUri and maps back with the address before saving locally. The environment has to know its views. Create calls AddView, and both Close and the destructor call RemoveView. Navigate's load is deferred through WhenReady so that nothing loads before the environment's cookie is in place, and it rechecks IsUsable in case the view closed meanwhile. I am also adding OnWebProcessTerminated, which traces the reason, so that a crashing page process shows up in the trace. Its signal connection probably needs wiring in EngineSignals, which I still have to check.

The unit test for the scheme swap goes. The fuzzer changes to check that exactly the addresses with a local path get a server form, that the server form is recognised by IsServerUri, and that it maps back to the same path. The host test needs a user data folder that can be kept and reused, plus a second environment on the same folder. That probably involves the port derived from the folder, which needs a look in the environment code. It also needs a stream that fails part way, for the server's answer path.

The tests should pin down the following. A local page's file:// link raises NavigationStarting exactly once and can be cancelled. A Navigate to a local file is not asked about twice, even with a fragment. Iframes raise nothing. Cancelling a web page at response time stops it. A new-window link to a local file leaves the page's process running. A file:// address with a foreign host never loads.